The tree screen's help panel always starts closed, so there is no easy way to see it already open when the screen is built. That matters for screenshots, demos and checking the layout. Setting the environment variable VESK_SHOW_HELP should open it at start, whatever its value, even an empty string, and leaving it unset should keep it closed. Separately, the seedling status line and its progress bar belong to the garden, not the tree screen's content, and should live with the garden content.

Today the bonsai content file answers which screen to show, the count, the caption, the garden mark and "+N today". It also computes the seedling status. seedlingStatus reports how many seedlings are ready to plant, or how many cubes remain until the next one. It uses a local threshold of 25·k·(k+1) and a progressBarWidth that keeps the bar at least 3 points and at most progressBarLength (54). Only the seedling progress widget uses that code, so I move it to the garden content, with seedlingBarLength and seedlingBarWidth as the new names, and drop it from here. The widget then calls the unqualified names. Its tests go with it, including the ledger helper. The one remaining test here that used ledger builds its gain inline instead.

For the help panel, I add a small decision, helpAtStart. It takes an EnvironmentLookup and returns a two-state enum instead of a bare bool, so call sites read plainly. The rule is presence: the lookup result is tested for being set at all, so an empty value still counts as open. That edge case is what the test must pin down, along with the unset case staying closed. A fake environment makes both easy to check without touching the real process environment.

The header also gains a TreeTexts struct grouping the caption, gained text and mark. Whatever builds the tree screen and opens its help panel still needs a look so it consults helpAtStart.